The rule-file checker gets line numbers for decoding errors by reading them back out of the error message text ("line N: ..."). This is fragile, and it breaks quietly if the wording changes. Every shape error and every line-bearing YAML error should carry its line as data. The checker can then place each diagnostic at the right line, and the messages users see must stay the same as today.

Right now ExpconfDecoder records each shape error as a preformatted string, "line N: cannot unmarshal ... into ...". It joins those strings under "yaml: unmarshal errors:" to make the Error text, and it hands the raw strings to callers through RuleFileDetails::shape_errors. The checker then parses "line " and a number with from_chars to recover the line, and it does the same after stripping "yaml: " for syntax errors. The line is already known where the error is created, so turning it into text and parsing it back is pointless and easy to break. I'll store each shape error as a ShapeError holding the line and the problem. Formatting gets its own small function, ShapeErrorText, and the joined message gets ShapeErrorsMessage, so the decoder and the checker share one spelling. The header gains a span include for that.

Building the Error from the vector before it moves into details matters: once shape_errors_ is moved out, it could be empty. The wording has to stay byte-for-byte the same, with two-space indentation and the "line N: " prefix. The same idea covers composer, walker and parser errors through YamlErrorAt, which also sets the line on Error. Errors without a line, such as reader, memory and aliasing errors, should still give line 0. Tests should pin down the exact joined message, the per-problem diagnostic text and lines, and a quoted value containing a line break.